When the program is killed while GNUstep is writing its user defaults, for instance by a crash or a log-out, the defaults lock is left behind, and every later launch then hangs for about twenty seconds before it can read a setting. Separately, when settings cannot be saved, the only message on standard error is "The settings could not be written to disk.", which gives no folder and no cause. Launches should clear a lock nobody holds any more, without disturbing a write that is really under way. A failed save should name the settings folder and give a reason the user can act on.

Today writeNow in the user-defaults code calls synchronize on the standard defaults. If that fails, it prints a fixed sentence to standard error and returns false. Nothing says which folder was involved or why the write failed, and nothing else in the program hears about it. On the lock side, GNUstep makes a lock folder for each write under the defaults folder, in .lck/.GNUstepDefaults.lck, and removes it when the write ends. A process killed between those two steps leaves the folder behind, and GNUstep then waits on it at every start.

For the stale lock I want a clearStaleDefaultsLock(defaultsFolder, held) that runs before anything reads a setting. It must not remove a lock that a live write is holding. So if the lock folder exists, it waits up to `held`, one second by default, which is longer than any write should hold it. If the folder is still there after that, it removes it and returns the log line naming the path. If the lock goes away on its own, it returns nothing. I prefer this to reading a pid out of the lock. GNUstep's lock format is its own business, and a bounded wait is simpler and good enough here. The edge case to keep in mind is a lock whose age is already past `held` when we start, which should be removed with no wait.

For the failure message, whySettingsFolderCannotBeWritten looks at the folder itself. If stat fails, the text reports that with strerror. If the path is not a directory, it says the path is a file and not a folder. Otherwise it tries mkstemp on a trial file and maps EROFS to a read-only disk, EACCES and EPERM to this user not being allowed to write there, and ENOSPC and EDQUOT to a full disk. If the trial file can be made, it writes a 4096-byte probe to catch a full disk that only shows up on write, and then falls back to a sentence naming the folder and the settings file. Every text starts with "The settings folder "<path>"". writeNow appends this reason to its stderr line. It also calls listeners that onUserDefaultsWrites registers, failed with the reason and succeeded after a good write, so the UI can show the problem and clear it again.

The header gains these declarations and the includes they need: chrono, filesystem, functional, optional and string. The test needs ns::userDefaultsFolder from the PropertyList header. The caller at launch probably still has to be wired to call the lock clearer and log its answer, and that needs a look.

The tests need a real stale lock, not a hand-made one, so they match GNUstep's actual behaviour. They fork the defaults tool, spin until the lock folder appears, the child exits or ten seconds pass, and then SIGKILL it. They retry up to fifty times until a kill lands inside a write. After that, clearing must return a line that contains the lock path, the lock must be gone, and a second call must return nothing. A lock made by hand and removed by a thread after 200 ms must be waited for rather than reported. For the folder reasons, three cases are pinned by exact text: a file, a missing path, and a path below a file (ENOTDIR). The read-only and permission branches are harder to reproduce under test.